The navigation layer does not know how to reach the path box in dialogs that the user lists as their own. It handles the known windows such as Explorer, IE and the file dialogs, but a listed dialog from another program gives no box to type into. A listed entry should be able to describe its box as a path of window classes from the dialog down to the edit. Any sibling of a matching class should be accepted along the way, class names should match regardless of case, and only a visible box should count.

Each known window kind already has a finder in the navigation code, such as GetIEcomponent for the combo or the address band edit in an IEFrame. The hook side is gaining a list of own dialogs with program, class and title patterns, and target_windows is gaining qf-dialog and qf-keys modes. A listed dialog still needs a way to name the box inside it, so I'm adding FindOwnDialogBox in a new navigation/own_dialog_target.h. It takes the dialog window and a sequence of class names and returns the box or nullptr.

The key choice is to walk every child at each step and not only the first one. Real dialogs often have several panes of the same class, and the first one can hold a hidden edit. Taking only the first child, the way FindWindowEx with a class name does, would stop in the wrong branch. So the search goes depth-first through all children of each class and returns the first visible box at the end of the path. The class comparison ignores case, because users type these names by hand. An empty path finds nothing and does not return the dialog itself. Each step must be a direct child of the step before, so a path that skips a level fails rather than searching deeper descendants.

The test builds a QfTestDialog with two QfPane→QfInner→Edit branches, with the first Edit hidden. It checks that the second Edit is found, that class names in other cases still match, and that a path with a missing step or an unknown class gives nullptr. It also checks the empty path, and that hiding the second Edit leaves nothing to find, since hidden boxes never count.